Rich text in the HTML export is read and written again, which already strips scripts and event attributes, but links and pictures pass through untouched. A link whose address runs a script or opens a file, and a picture the page would fetch from some outside address, still reach the exported file. Web and mail links should stay. Other links should lose their address but keep their words. Pictures that are not embedded in the document should be dropped.

Today richTextItem loads the item's text into a QTextDocument with setHtml and writes it back with toHtml. That round trip discards script elements and attributes such as onerror, because the document model has no place for them. Anchors and images are part of that model, though. An href with any scheme, such as javascript:, survives as a character format, and so does an image name pointing at a remote address. Filtering the output string with patterns would be fragile. The cleaner place to act is between setHtml and toHtml, on the document itself.

I want to walk each block's fragments. If a fragment's format is an image whose name does not start with "data:", I remove it. If it is an anchor whose lowercased QUrl scheme is not http, https or mailto, I clear the anchor flag and the href but leave the text. A relative href has an empty scheme, so it is probably dropped too. Editing while iterating would disturb positions, so I collect the ranges first and apply them from the end with a QTextCursor. That needs QTextBlock, QTextCursor and QUrl includes. The test should check that "javascript" is gone while the link's words remain, that the https href is kept verbatim, and that the remote picture's name no longer appears.